The cached update file is read straight through the XML parser's file source. A cache that declares a document type can hang the plug-in on an entity naming an endless device, or overflow the stack on a self-referencing entity. A damaged UTF-8 tail can also misbehave. Any such file should simply read as a fresh cache.

Right now `loadUpdatesXml` hands `getUpdatesFile (product)` to `juce::parseXML` as a file. That means the parser resolves a document type's external entities to whatever path they name, and /dev/zero never ends. It also expands an entity that refers to itself until the stack runs out. The window settings reader already avoids this with its own local `parseSettings`: it loads the text, refuses anything containing "<!DOCTYPE" and parses the string. The preset loader separately decodes bytes carefully, because the framework's UTF-8 test lets damaged sequences through and then reads past the end of the data. Rather than copy the settings guard a third time, I'll move the decoding and the document-type refusal into one shared text-file unit. The update check, the window settings and the preset loader will all use it, and includes that pointed at the old UTF-8 header must follow. Whether the updates path should also get a size limit like the presets still needs a decision.

The cache test already loops over broken and foreign contents and expects a fresh cache for each. I'll add three cases: an external entity on /dev/zero, a self-expanding entity, and an unclosed updates element ending in a lone 0xf4 lead byte. Each must come back as a fresh cache, without hanging or crashing.